Every session region carries MIDI-only data: the chunk number (`extra`) and the chunk's first-note position (`chunk_position`). Audio regions never use either, and a clip-dense session can hold half a million regions at once, so this is wasted memory on almost every region. The notes list already costs audio regions only a single pointer. I want all of a MIDI region's chunk data to cost audio regions no more than that one pointer. MIDI item building, chunk matching and region comparison must behave exactly as they do now, including for regions that have no MIDI data.

Today `SessionRegion` keeps `midi_events` as a `RareList<MidiEvent>`, which costs audio regions one pointer. It also keeps `extra` (an int32, -1 when unset) and `chunk_position` (a uint64, 0 for none) directly in the struct. In this file, `add_notes` loops over `region.midi_events`. `matching_chunk` reads the note count, masks `chunk_position` with `kLow40Bits`, and trusts `extra` when it indexes a chunk whose event count matches and whose position matches, unless there are no notes. `build_midi_items` uses `extra` to count unmatched chunks and uses an empty `midi_events` to report empty regions.

The three fields only ever mean something together, on a MIDI region. So I will move all three into one MIDI-only record held behind a single rare pointer. It will probably be a `RareRecord` from a util header, replacing the `RareList` include. Audio regions then pay one pointer for the whole MIDI part. With `extra` gone, `audio_file_index` can sit next to `region_index`, keeping the small integers packed together. I prefer this to `std::optional`, which would put the full size inline. I also prefer it to a bare `unique_ptr`, which would force null checks at every reader.

The edge case is reading the record on an audio region. Readers here call `region.midi->events` and `region.midi->extra` without checking, so reading an unset record has to give a default: empty events, `extra` of -1, `chunk_position` of 0. I need to confirm the wrapper's `operator->` works that way. With that default, the existing logic is unchanged: `notes == 0`, the `extra >= 0` guard, and the empty-region check. Writers must go through `edit()`. In `from_library`, that call should happen only when a note exists, so audio regions stay unset. The session reader, `same_region` and the tests all need the same renaming.

Tests should pin three things. An audio region reads `extra` as -1 and has no events. Chunk matching keeps its current behaviour: a named chunk that is wrong falls back to matching by first note and count, two chunks that agree give -1, a valid named chunk wins, and a moved position gives -1. Finally, unmatched chunks and empty regions are still counted as before.